Looking up a show, timeslot or the child count of a group head scans the whole table on every call. With large programmes, filling the lists becomes slow, roughly quadratic. Lookups should be fast while returning exactly the same results as today, including for tests that edit records in place.

Today showLookup, timeslotIndexById and countChildren each walk the whole vector they search, comparing a key text field (id or childof). The list fills call them once per row, so the cost grows with rows times table size. My plan is to build a hash per key field once per load, and to rebuild it whenever the vector's data pointer or size changes or a global version counter moves. Each load bumps that counter as it clears the table, and so does clearAll(). For showLookup I have to keep the current choice of first or last match per table, so companies index their last occurrence and the others their first.

The hard case is tests that edit an id or childof in place, which neither the pointer nor the size reveals. A hit is checked against the record it points to, and a miss falls back to a scan. countChildren trusts its counts, though, so I am declaring recordsChanged() for callers to announce such edits. I keep the old scans in a scan namespace so tests can check that the indexed lookups agree with them after loads, resizes and in-place edits.